The Foundation bundle and thread code works through a separate bridge of free functions instead of the CoreFoundation layer it sits on. Today a program run from outside an .app bundle has no main bundle at all. A bundle can only be made from a raw path string, so nothing reports that a path holds no bundle. Main-thread detection is fixed to the thread that loaded the program. NSBundle and the main-thread helpers should rest on the CoreFoundation types.

Right now NSBundle keeps a plain path string. mainBundle asks kt_cf::mainBundlePath and returns null when that yields nothing. pathForResource and objectForInfoDictionaryKey pass the path back into kt_cf helpers. performOnMainThread returns false for empty work, and otherwise hands it to kt_cf and returns true. NSThread::isMainThread compares against a thread id captured at static-init time, which can disagree with whichever thread actually runs the loop.

I'll make NSBundle hold a CFBundleRef. mainBundle takes it from CFBundleGetMainBundle. The new bundleWithPath wraps CFBundleCreate and returns null when that fails, so callers learn when a path holds no bundle. The alternative is to keep constructing an NSBundle from a string, but that never fails, and NSWorkspace::runningApplications would keep pretending every path is a bundle. That caller should switch to bundleWithPath and leave bundleIdentifier empty on failure. bundlePath now returns by value from CFBundleGetBundlePath. Info keys go through CFBundleGetValueForInfoDictionaryKey and CFStringGetOptionalValue. performOnMainThread now passes through the CF call's result instead of always returning true for non-empty work. The templated selector perform can use the typed CFPerformOnMainThread overload, and isMainThread should defer to CFRunLoopIsMainThread. NSApplication's run and terminate can use CFRunLoopRun and CFRunLoopStop directly.

Edge cases: setMainBundlePathForTesting with nullopt now restores the program's own bundle rather than meaning "no bundle". Outside an .app, the main bundle is the executable's folder without an Info.plist, so the launch test should rename its "no bundle" case accordingly and still expect an error. A test should also pin that bundleWithPath on a non-bundle path yields null.